A data set over a long table has to read every column of every row when it opens, memos and blobs aside. For a list of thousands of rows where the user sees only a key and a name or two, that costs time and memory. We want to be able to open such a data set by reading only the columns the list needs: the key, and what it shows, sorts by or is searched by. A row's other values should be read only when something first needs them, and the row becoming current at the latest. Sorting, locating, editing and saving must keep working as before. A row deleted elsewhere must show up as empty and fail to save.

Today open() runs m_selectSql through a FieldRows sink whose callback calls bindFields. bindFields builds the fields from the columns unless m_fixedFields is set, and fills m_columnOfField with the column of each field. The sink then inverts that into the Layout places, with width set to fieldCount(). Every row in m_rows ends up fieldCount() wide, and the rest of the class indexes rows by field index directly. Only deferred blobs, held as fb::BlobRef in storedValue, come in later.

I want a second mode, set through setPartialRows(listSql, rowSql), with isPartial() true whenever a list statement is set. In that mode open() runs the list statement, and each row keeps only the list's columns, in their own order. I am choosing that over padding rows to full width with empty variants because the row's size then tells me directly whether it is whole. A padded row could not tell "not read yet" from a real null. So bindFields now returns the Layout itself. For a partial list it records m_listSlot, the slot of each field in a short row (-1 when the field is not listed). It throws when a listed column is not a field or is a lookup, and it also throws when the list names every field, since there would be nothing left to read later. Partial mode needs fixed fields, because the list cannot tell what the full row holds. The field-to-column matching I split into fieldPlaces, so the per-row read can reuse it. The sink becomes a thin FetchedRows wrapper around the layout callback.

loadRow(row) does nothing when the data set is not partial or the row is already whole. Otherwise it runs rowSql, with parameters named after listed fields whose values come from the short row, and builds the full row. It then writes the listed values back over what it read, so that sorting and display stay in line with what the list already has. If the row is gone, the other values become empty variants, and a later save finds nothing to modify. The test should check that this raises ds::Error. loadRow is const but changes m_rows, as storedValue already does for blobs. It is called from scrollTo, edit(), and from storedValue when the field has no slot in the short row. open() loads row 0 before the reactions run. If that read throws, I clear the rows, emit reset and rethrow, so no half-open state is left behind.

Sorting runs over mixed rows, some short and some whole. compareRows and sortAll therefore go through cell(), which reads either shape. sortOrder changes its signature to take a row count, the key types and a value accessor, so it no longer indexes rows itself. Sort fields not in the list would read as empty in short rows. That is a reason to require that the list carries them, as the header comment says.

I wrap open() and scrollTo in ReadTogether, so that the list, the first row's rest and whatever the reactions read share one read. Other places that index m_rows directly, such as locate, the writes and the field value accessors, still need a look to make sure they go through storedValue or loadRow.

The test should cover several things. Opening sorts by the listed NAME, with the null name first, and the current row is whole. Another row's value is read lazily and reflects a later update. A post writes the unshown columns intact and re-sorts the row. locate works on a listed field. A row deleted before it was loaded shows null and refuses to save.